The formula engine knows only one worksheet. When a formula on one sheet reads another sheet of the same workbook, for example a summary that totals a roster sheet, nothing is recomputed when the roster changes, so those cells keep stale results. The engine should hold all of a workbook's sheets, by name, and let formulas read across them, whether the name is quoted or not. Anything it cannot know for sure should come back as not computable rather than guessed: a sheet it was not given, a sheet in another workbook, or a name spelt differently.

Today `insideSheet` accepts an address only when its sheet is 0, and `address` always builds sheet 0. A formula's `reads` are plain `CellRange`s on that one sheet. So any reference that resolves to another sheet fails `judge`, and the formula is never computed. `planFormulaEdits` also feeds the written values into the engine and calls `recalculate` itself, which ties recalculation to a single sheet's writes. The root cause is that the engine has one sheet built into it.

I want one engine that is given the workbook's sheet names in order. Each formula, result and read then carries a sheet index. A separate engine per sheet would be simpler, but it would lose the dependencies between sheets, which are the whole point. `insideSheet` takes the sheet count. A range is refused when its ends fall on different sheets. A reference to an unknown sheet or to another workbook (`[1]花名册!A1`) marks the formula as reading outside, and it then yields no value. Excel matches names case-insensitively, so it would read `data!A1`, but I match names exactly and refuse that formula instead of guessing. The existing single-sheet entry points delegate to sheet 0, so current callers keep working. `planFormulaEdits` should take the results the caller already computed, so the caller can run one recalculation across every sheet it touched.

The test should use CJK names, a quoted name with a space, and an unquoted name. Changing the roster's A1 must reach the summary and then come back to the roster's B1, and the results must come out in sheet, then row, then column order. The missing sheet and the miscased name must appear among the results with no value. The other-workbook reference and a bare `A1` on a later sheet must not appear, because the bare `A1` means that sheet's own cell. Finally, asking what an uncomputed formula reads should return ranges tagged with the right sheet indexes.